A client that trickles one byte at a time, each within the wait, can hold its connection forever without ever sending a complete line. This blocks the next client. The wait should cover a whole line, so that such a client is let go like a silent one.

Right now serveLines computes a fresh deadline, SteadyClock::now() + limits.wait, on every pass of its loop before calling awaitReady. So on the reading side limits.wait only bounds each wait for the next bytes to arrive, not a whole line. A client can keep the connection open indefinitely by dribbling bytes, even if no line ever completes. The length cap does not catch this either: it only ends the connection if the bytes pile up past limits.longest. A single byte followed by a newline-free pause just under the wait is enough. The fix is to set the deadline once, before the loop, and to reset it only after a reply has gone out. I reset it after sendWhole returns, so a slow send of the answer does not eat into the next line's time. An EAGAIN or EINTR retry keeps the same deadline, which is what I want.

The doc comments on LineLimits::wait and serveLines need to say "a whole line", and so does the comment next to kClientLimits. A test should hold a client that sends one byte every fraction of the wait with no newline, and check that the connection is closed soon after one wait has passed. A second test should check that a client sending full lines, each within the wait, stays served across many lines.